The checker trusts whatever an RDAP or WHOIS server says. A server that answers "not found" for everything, through misconfiguration or a broken endpoint, makes every name look free, and the run still looks healthy. Each source should first be confirmed once per TLD by asking about a name known to be taken, such as example.com or example.net. Only then should its "free" answers count. The tests must reflect these extra queries and keep the rate limits covering them.

The fake `Registry` in these tests only knows the names each test puts into `RdapAnswers` and `WhoisAnswers`. Anything else probably gets a not-found answer. Once the checker asks each source about a known-taken name before trusting it, the fakes must answer those names as taken. Otherwise every source would fail confirmation and every verdict would change. So I will give `Registry` a constructor that seeds `example.com` and `example.net` in both maps, with a `Record` for RDAP and a "Domain Name:" line ending in CR LF for WHOIS. Then both servers behave like honest registries for com and net.

The request counts have to grow by exactly the confirmations. In the ordering test the names span com and net, so RDAP sees the 5 valid names plus 2 confirmations. The invalid name is still never asked about, and its verdict stays Invalid with source None. In the rate test only com names fall through to WHOIS, so WHOIS sees one confirmation on top of its 10 queries. That test also has to pin down that confirmation queries obey the same spacing: every gap, confirmation included, must stay at least 35 ms. Writing the counts as sums keeps it clear that confirmation happens once per source and TLD, not once per name. A further test where the fake lacks the known name, so confirmation fails, would probably be worth adding to show those verdicts do not come out free.